When a shared form such as the order search is open over the main board, an incoming telephone call opens its window, but the operator cannot type into it until the form is closed. Only the window the form was opened over should be blocked, so the call can be taken. Asking to open a form that is already showing should bring it to the front, not open it a second time.

Today execOver borrows the caller as the form's parent while it is up, fits it to the screen and calls exec(). It never sets a modality, so the dialog probably gets the application-wide modality that exec() applies by default. That blocks every top-level window, including the call window that Txiaoshou2::open creates when the phone rings. I will set Qt::WindowModal when the form has a parent after reparenting, so it blocks only its parent's window chain. With no parent there is nothing to scope the modality to, so it stays Qt::ApplicationModal.

Once other windows can take input, something can ask for the same shared form while it is still open. A second exec() would then run inside the first. So if the form is already visible and modal, I raise and activate it and return Rejected. The header comment has to say both things. A test should open a form over the board and check that the board gets WindowBlocked. Then a call window should open without being blocked while the form stays visible, and the board should be unblocked after the form closes.